When a titled window is ordered out, its content view keeps living as if it were on screen. The view shown off screen stays visible, keeps painting and publishing pictures to the window server, and never learns that it was hidden. That wastes work on views nobody can see, and code that reacts to being hidden never runs. A titled window's view should stop while the window is out, hear that it was hidden, and be drawn whole again before the window comes back. Panels, meaning untitled windows, keep their pictures between sessions so they come up sooner.

Today order() returns at once when there is no window server. When the window has no number in the installed server, it also returns for an order-out. On an order-in it creates the server window, sets the scale and attaches the surface, then calls orderOwnWindow. The surface itself never hears about ordering. Its showOffScreen and publish go on whether the window is in or out, so a hidden titled window keeps its view visible off screen and keeps publishing.

I want the surface to know the window's ordered state, and to know whether this window should stop while out. The stopping setting depends on the style: titled windows stop and panels do not. So I set it from the style in both the constructor and setStyleMask, with a small keepStill helper. I could gate this inside order() alone, but the surface then could not refuse a showOffScreen that setContent triggers while the window is out. The state has to live in the surface.

Ordering matters in order(). On ordering in, the surface hears it before the server window is created and ordered, so it is shown and set to publish a whole frame before it comes on screen. Publish is still a no-op until attach gives it a number, and attach then publishes. On ordering out, the surface hears it last, after the server has taken the window away. I also restructure the function so the surface is told even when there is no window server, or when the window has no number here. Then tests without a server still see the view hidden and shown, and orderOwnWindow is only called for a window that has a number.

A test should pin down several things. A titled window's view is not shown until it is ordered in. It is hidden after ordering out, and shown and published whole after ordering in again. A panel's view stays shown when it is out. Changing the style mask switches the behaviour.